Comparing two entries of a compound file currently reads every record of the input into memory in full before looking up the two names. On large libraries this costs far more memory and time than comparing two molecules should. I want the tool to hold only the two requested records in full, while still giving exactly the same answers as now: the same record chosen when a name matches more than one entry, the same handling of the completion letter, the same "no such entry" messages and exit statuses, and the same report when the input cannot be read.

Right now `run` takes a `FILE *` for input, opens `input_fn` with `fopen` when one is given, and hands the stream to `read_CPDMOL_list_QTR`. That builds a `CompList` holding every record. After a `ferror` check it calls `nsearch_CPDMOL` twice, once for `entry` and once for `entry2`, and fetches both molecules with `complist_getdata`. Only two records are ever used, but every one is parsed and kept, so memory and time grow with the whole file.

The fix is to scan the input and read in full only the records whose names matter. I can't just stop at the first hit, though. The completion letter (`_global_first_`) and the choice of first match under the name look-up depend on the whole input. So the scan still runs to the end, but each record is only looked at as far as its name. A `qtrscan::EntryFinder` built from the two names says which records to capture, through a `wants` predicate. Captured records are offered with their running index. At the end, `finder.result(i, scanner.first_letter())` must pick the same record `nsearch_CPDMOL` would have picked. That equivalence is the part I most need to check against the list search, especially for prefix or completion matches. Only then do I parse the chosen texts with `qtrscan::read_record`.

The scanner works on a file descriptor, so I use `open` with `O_RDONLY`, and fd 0 when no file is named. That means `main` no longer needs its `ifp`, and `run` takes only `ofp`. Read errors used to show up through `ferror`. Now the scanner reports an error code, which I copy into `errno` before calling `fail_with_errno`, so a directory or an I/O failure still reads as a failure and not as a missing entry. If `_global_first_` is still zero after the scan, I set it from `scanner.first_letter()`, since nothing else in this path sets it now that the full list reader is skipped. That probably matters to the downstream computation, so it should be verified.

There are edge cases to handle. When the same record answers both names (`m2.index == m1.index`), I reuse `mol1` rather than parsing twice, matching the old behaviour of a list look-up returning the same data. A record that matches by name but fails to parse is a new kind of failure. I report it as "can't read the record" for whichever name it was, and exit with `kExitFailure`. The "no such entry" paths keep their messages and exit status. The output file is still opened only after both look-ups succeed.

Other changes elsewhere, the store and arena rework in the record reader, don't touch this path. `read_record` allocates into the default immortal store, which suits a process that exits right after reporting.

Tests should compare the new results with the old list-based look-up on real files. They should cover names that match several entries, names that depend on the completion letter, one entry named twice, a missing first or second entry, an empty input, a directory given as input, and input on stdin. They should also check the exit status and stderr text in each failure case.